The VISCA camera link's time limits are fixed inside the transport. An exchange waits 800 ms for its reply, a raw TCP connect gives up after 2 s, and the wait for the answer to the sequence reset is 300 ms. Callers cannot change any of them. Tests that exercise a silent or slow camera therefore have to wait out the real limits, which makes them slow. Whoever opens a link should be able to pass shorter limits. Existing callers that pass nothing must keep today's values.

Today the source file holds three constants in an anonymous namespace: kExchangeLimit at 800 ms, kConnectLimit at 2 s and kResetAnswerLimit at 300 ms. The exchange, connect and reset-answer code reads these directly. The link's Carrier stores the transport, its lock and the sockets but no time limits, so an exchange has no per-link limit to consult. Tests cannot shorten a timeout without touching the source.

I'll add a small ViscaTiming struct to the header. Its member defaults are exactly the three current values, so a default-constructed one behaves as today. open_visca_link gains a trailing ViscaTiming parameter defaulting to {}, which keeps every existing call compiling unchanged. I'm not adding timing to send_visca_command. The exchange limit belongs to the link, and a caller shouldn't pick it per call. So both Carrier constructors will take the timing and keep it as a const member, and the exchange reads it from there. The HCROP session and telemetry code probably want the same treatment, with their own timing structs defaulted the same way.

In the source, the constants go away and each use reads the carrier's timing or the parameter. The connect limit and the reset-answer wait happen before the carrier exists, so they must come from the parameter. The header comments that quote 800 ms and "2 s" need to describe the limits by name instead. Tests should pin two things. A short exchange limit against a silent peer fails quickly with the timeout error. A default-constructed timing still yields 800 ms, 2 s and 300 ms.